Opening a folder with many thousands of entries freezes the file list until the whole directory has been read from disk. The big-folder fill already runs in slices from the event loop, but only after every entry has been read and sorted in one blocking call. On slow or network file systems, and in very large folders, the window stops repainting and responding during that read. The directory read itself should also happen a piece at a time, so the window stays live. Listings must still come out sorted, and a folder that cannot be opened must still fail at once.

Today EnumObjects opens the directory inside its readDir lambda and loops over readdir to the end. For each entry it skips "." and "..", skips dot-files unless hidden files were asked for, and resolves DT_UNKNOWN and DT_LNK entries with IsDir. It then closes the directory, sorts what it found and appends it to m_items, recording any readdir errno in m_end. The list control then drains Next into a vector and only afterwards decides whether the folder is big enough to fill from the timer. So the most costly part, the readdir and stat walk, always runs in one blocking stretch.

The fix is to leave the directory open in the enumerator and read it on demand. I keep the opendir call in EnumObjects so an unreadable folder still returns its error right away. Everything the loop needs goes into a private struct held by unique_ptr: the DIR*, the path, the kind byte, the asFiles/folders/files/hidden flags and the entries found so far. The struct's destructor calls closedir, so an enumeration dropped halfway does not leak the handle. Because TReading is only declared in the header, TEnumIDList needs an out-of-line constructor and destructor, and copying has to be deleted.

The new public method ReadAhead(count) reads up to count entries and returns true once the listing is complete. When readdir returns null it checks errno, sorts the found entries, moves them into m_items and drops the reading state. I set errno to 0 before each readdir so a leftover value is not mistaken for an error. This also covers the "." and ".." skips, which continue without resetting errno themselves. A null m_reading means "already complete", so repeated calls are harmless.

Next keeps its old behaviour for any caller that never calls ReadAhead: it first calls ReadAhead with the maximum size_t, which finishes the read. The sort has to wait for the end, because the order cannot be known before then. Sorting a partial list would also let an entry read later land before ones already handed out. So no item comes out of Next until the listing is whole. I considered streaming unsorted entries, but the promise that listings never depend on the file system's order rules that out.

If EnumObjects reads more than one directory, the lambda now overwrites list->m_reading on each call. I need to check the code that calls readDir to confirm it only ever opens one directory per enumerator. Otherwise the earlier reading state would be replaced and its entries lost. The list control must change as well. It should call ReadAhead(kSyncFillLimit + 1) to decide whether the folder is big. In the timer steps it should keep calling ReadAhead in small batches until the listing is complete, checking the slice time between batches, and only then drain Next and build the items. The raise-on-error handling moves into that later Next loop.

Tests should pin down several things. Entries come back sorted whether they were read in one call or many small ReadAhead calls. ReadAhead returns false while entries remain, and true, and stays true, after the end. Hidden files and the folder/non-folder filters behave as before. An unopenable path still fails from EnumObjects. A readdir error still surfaces as Next's final result. Destroying an enumerator mid-read closes the directory.